A restore can replace the data folder's "ZAV4.set" while another computer is advancing an id counter in it. That writer then puts the old settings back over the restored ones. The restore should wait a bounded time for whoever holds the settings file's lock, and refuse, naming "ZAV4.set", if that writer does not finish. The tests should also expect the settings lock file to stay in the data folder, empty, after a restore.

Today `OpresteScriitorii` takes the folder's write lock and the tables' write locks. Nothing stops a writer that holds "ZAV4.set.lock", so a counter update can read the old settings and write them back after the move. On the restore side I plan to hold the ini lock, through `os::iniLockFile`, in a `WaitingFileLock` next to `FolderWriteBarrier`, using the same `asteptareaScriitorilor` wait. This file is the shared test support. The tests now need two lock files that stay in the data folder, empty: `TDBFOperatie::kFisierBlocare` and "ZAV4.set.lock".

Several tests already hand-write the first lock file and patch snapshots for it. Rather than copy a second name into each one, I keep the list in one place. I add one helper that writes all the lock files and another that adds them to a snapshot or strips them from it. Then the expected "new" snapshot and the DataBAK "old" snapshot both come from the same list. One existing test asserted that "ZAV4.set.lock" does not exist, and it must now expect an empty file. A new test should hold the settings lock and check four things: the restore throws an error naming ZAV4.set, neither the data folder nor DataBAK changes, and once the lock is released the restore succeeds with the expected contents.